Three rough edges need fixing. In the "press any key" wait on a terminal, Ctrl-S never ends the wait and hangs the program. An arrow key or a UTF-8 letter sends several bytes, and the leftover bytes leak into the shell afterwards. When Ctrl-C, kill or a hangup ends the program mid-write, the half-written temporary output file stays beside the real one. The input check also goes by the path's status, not the opened file, so devices like CON on Windows, or a path swapped after the check, slip through. Any key should end the wait cleanly, be consumed whole, and leave the terminal as it was. Interrupted runs should leave no stray files. Only regular files should be read as input.

Today WaitForKey switches off ICANON, ECHO and ISIG and reads one byte. That covers Ctrl-C and Ctrl-Z, but IXON stays on, so the tty driver swallows Ctrl-S as flow control and the read never returns. IEXTEN also stays on, so Ctrl-V is taken as literal-next. I clear IXON in c_iflag and IEXTEN next to the other local flags. The second problem is that a single key can be several bytes. An arrow is three bytes at once, and over a slow line they may arrive spread out. Reading only one byte leaves the rest for the shell.

I don't want to parse escape sequences. After the first byte arrives, I switch to VMIN 0 and VTIME 1, so a read waits at most a tenth of a second. I drain into a 64-byte buffer, but at most 8 times, because a held key auto-repeats and an unbounded loop would never end. Then I restore the saved settings with TCSAFLUSH instead of TCSANOW, so anything still pending is discarded. I only take the draining step when the first read actually got a byte.

For temporary files, OpenTempOutput creates name.tmpPID-N with O_EXCL. Nothing removes it if a signal ends the process. I install a RemoveTempAndRaise handler for SIGINT, SIGTERM and SIGHUP. It unlinks the noted names, resets the handler to the default and re-raises, so the exit status still shows the signal. The handler may only call async-signal-safe functions, so the names live in a fixed table: two slots of 64 chars and volatile sig_atomic_t flags. Two slots are enough because at most picdata.inc's and picpal.inc's temp files exist at once.

The hazard is a signal arriving between creating the file and noting its name, or between renaming and dropping it. The handler would then miss a file, or unlink a name that has just become the real output. So I block those signals around open plus fdopen plus NoteTemp, around unlink plus DropTemp, and around rename plus DropTemp, and I preserve errno across the restore. If the caller already ignores a signal, as nohup does with SIGHUP, I leave it ignored. Callers must stop using std::remove and call a new RemoveTempOutput so the name is dropped; the sound writer needs that switch, and the image writer probably too. On Windows RemoveTempOutput is just std::remove.

For input, LoadWAV currently asks std::filesystem::status about the path. That races with the actual open, lets directories through, and on Windows cannot see that CON or NUL is a device. The check belongs on the opened handle. On POSIX I open with O_NONBLOCK, so a FIFO doesn't block waiting for a writer, and with O_NOCTTY. Then I fstat the descriptor and refuse anything not S_ISREG. A directory gets strerror(EISDIR); everything else gets "not a regular file". For a regular file I clear O_NONBLOCK and fdopen it. On Windows, GetFileType on the handle must report FILE_TYPE_DISK. When the open itself fails, refusal is left null and errno is set, so callers can tell the two cases apart. The comment in ReadWholeFile no longer needs to mention pipes and folders.

Tests should pin down that Ctrl-C, Ctrl-S and an arrow sent at once each end the wait with exit status 1 and restore the terminal. They should also check that a non-blocking read on a still-open slave finds nothing left. Since the old Ctrl-S behaviour hangs, ExitStatus needs a timeout that kills the child and reports -1 rather than blocking the suite. A test that sends SIGINT mid-write and finds no .tmp file would also be worth having.